Optimizers created from Python hold their model alive, but the cycle collector can't see that link. So when a cycle runs through an optimizer, for example the model holding a reference back to its optimizer, that memory is never freed. Training scripts that rebuild models leak memory. Such cycles should be collected like any ordinary Python cycle.

Today GradientDescentOptimizer and SGDOptimizer are bound with py::keep_alive<1, 3>() on their constructors, which ties the model's lifetime to the optimizer's Python object. pybind11 records that keep-alive reference in a way the garbage collector's traversal does not report. If Python code closes a loop back to the optimizer, for instance an attribute on the model pointing to the optimizer, the collector cannot see the optimizer-to-model edge. The cycle then never becomes unreachable in its view, so nothing is freed.

The shared bindings header is getting a helper, keptAliveVisibleToCollector(), which returns a pybind11 custom_type_setup. It is being applied to Var and Matrix as well. I'll pass that helper as an extra argument to both optimizer py::class_ definitions. Keeping the keep_alive and exposing the edge is better than dropping keep_alive, because the optimizer stores a non-owning reference to the model and must still keep it alive. Only these two concrete optimizer classes get the helper. The Optimizer base isn't touched here, and it probably needs a look to confirm it isn't constructed from Python.

A test should build a model and an optimizer and create a cycle through them. It should then drop every name, run gc.collect(), and check through a weakref that the model and optimizer are gone. A second check should confirm the model still survives while only the optimizer is referenced.